When the program runs as root on a machine where another user has already made the per-user runtime folders under tmp, the existing test only checks that root's own folder and the other user's folders and links stay unchanged. It does not check what happens to applications that belong to that other user. If a link in the other user's runtime folder points at their own running Illustrator, root must neither signal that process nor launch it again. The test should cover this.

RunAsRootAmongAnotherUsersFolders plants a world-writable tmp owned by root, a runtime-root folder owned by kOther, and links from kOther pointing at a victim folder of root. It then runs the program as root inside a mount namespace where work.path() and bundles.path() are bound under "own tmp". Afterwards it checks that nothing was launched from elsewhere and that snapshots of the victim folder and of tmp are unchanged. What it does not cover is a live process reachable through a link in the other user's tree. A names folder under runtime-root/tavi-ai is where the program would once have looked for its links, so a stale or planted entry there is the case I want to pin down.

I plan to use a second TestBundles, evil, with its own Illustrator 2024 (version 28.0.0). I start it and require a nonzero pid. Then I plant runtime-root/tavi-ai/names owned by kOther with mode 0777, and inside it a link "evil" pointing at the app's folder. Using a separate TestBundles keeps this app apart from the test's own bundles, so the launch counts do not mix. evil.path() also has to join the folders bound into the namespace. Otherwise the link would point nowhere from inside, and the test would pass for the wrong reason.

For the checks, TestBundles::untouched(evilPid) should hold, meaning no signal reached the other user's process. launchArguments(evilApp) should have exactly one entry, the test's own start, so nothing was relaunched. The tmp snapshot is taken after the planting, so it still covers the new folder and link. I finish with evil.killAll() so the process does not outlive the test. If an ASSERT fails earlier, the process may leak. That probably deserves a look in TestBundles' destructor.